The passer tests check the editor's font in two different ways. Its height goes through a small helper, but the face name check queries the font object again inline and ignores whether that query succeeded. If the query fails, the face name assertion compares against an empty structure and gives a confusing failure. I want every font property of the editor checked through the same helper, which asserts that the font could be read. While there, brace the loop body in the key-walking test and tidy the selection variable declarations, with no change in what the tests assert.

Right now `FontHeightOf` calls `GetObject` on the control's font handle, expects a non-zero result, and returns only `lfHeight`. In `EditorSitsOverTheLabelWithAFontOfItsHeight` I also need the face name, so the test declares its own `LOGFONT`, calls `GetObject` without checking the result, and then compares `lfFaceName` against the expected byte string. That duplicates the helper without its guard. If the handle were bad, the face name check would fail against a zeroed buffer and say nothing about the actual cause.

The simplest fix is to have the helper return the whole `LOGFONT`. I'll rename it `FontOf`, since it no longer returns just a height. Callers pick the field they want: `.lfHeight` in both existing height checks (the 141-point label and the tall one expecting -22), and `.lfFaceName` for the face check. I considered a second helper just for the face name. That would add another copy of the same `GetObject` call for no gain, so one struct-returning helper is the better fit. Calling `FontOf` twice in a row re-queries the font, but that costs almost nothing in a test, and each call carries its own `EXPECT_NE` on the `GetObject` result. A failed read is reported at the helper rather than showing up as a puzzling comparison. The expected values stay exactly as they are.

Two unrelated tidy-ups go in the same file. The `for` loop over `view.notes` in `KeysWalkTheTreeAndWrap` gets braces, so a later added line can't silently fall outside the loop. The `start`/`end` selection indices get declared on one line. Neither changes behaviour. The tests should still pin the editor's rectangle, its negative pixel height, its face name, and the one-character initial selection, now with every font read guarded.